The shared test-support header still declares a helper that joins a prefix to the install root name, and a per-suite staging holder. After the plug-in tests are reworked they are probably unused, and the fixture reaches the staged root by a roundabout path. The header and its source should keep only what tests still need.

Today `stagedRoot` joins a prefix with `TRELLIS_INSTALL_ROOT_NAME`. `SuiteStage` owns a `QTemporaryDir`, runs `stageInstallation` into it in `make()`, reports `ok()` and `problem()`, and gives `root()` through `stagedRoot`. The staged fixture's `staged()` builds a relative path by calling `QDir::relativeFilePath` on `stagedRoot(tree.path("stage"))`. That result is always "stage/" followed by the root name, so I can write the literal directly. With that done, and the plug-in escape rows dropped from the attack suite in favour of a simpler `plantPlugin` built on `writePluginBundle`, I expect nothing to call either helper. I still need to grep the test tree to be sure.

I am removing both declarations and their definitions rather than leaving them around for later. Because `SuiteStage` was the only user of `QTemporaryDir` and `std::unique_ptr` here, the `<QTemporaryDir>` and `<memory>` includes go with it. A clean build will catch any caller I missed. The staged suites should still find `Trellis.app/Contents/MacOS/Trellis` under the new `staged()` path, and running them confirms that the literal matches the install layout.